When a level in the level catalogue fails to load partway through (for example, a non-boolean TrashDeduct), loading is reported as an error. However, the half-read level can still end up among the loaded levels. Its tip meter values may have been read as 0 before the error, and the tip meter later divides by them. A damaged catalogue found by fuzzing shows this. On such an error, the parser should keep the error message with file and line, keep the complete levels before it, and drop the level that failed.

Today, when a level's attributes fail to parse, the error text is right: it gives the message, then the path and line in parentheses. The levels before it also survive. But the existing error test only asks for at least one level afterwards, which leaves room for the broken level to stay in the list. That level holds whatever was read up to the failure, and the rest stays at defaults. So a catalogue with TipMeterFull="0" TipMeterDec="0" followed by a bad TrashDeduct leaves a level whose tip meter has a zero divisor.

One option is to guard the tip meter values on their own, by rejecting zero or clamping them. I'd rather not keep a level whose read failed at all. Any field read after the failing attribute is left at its default, so guarding one field only hides this one symptom. The level should go into the kept set only if its whole read succeeds, or be dropped on the error path. I still need to check where the level is added and where the error returns, to be sure nothing else keeps a pointer to it.

For tests, I'll tighten the existing error test so the count is exactly 1 and the first level is "Level 1". I'll add a two-level case: the first has TipMeterFull="5", and the second has zeros and TrashDeduct="maybe". It should expect the "Boolean expected (TrashDeduct)" error at line 2, exactly one level kept, and a TipMeterFull of 5 on the level at index 1. I'll also add the fuzzing fixture half-read-level.xml. For it, I'll expect the error at line 46, at least one level kept, and TipMeterFull and TipMeterDec of at least 1 on every kept level.